When a publish job cannot read its settings file, it only reports "Cannot read the settings file …". It does not say why. The file could be missing, or it could be malformed XML at some byte. The failure message should include the reason and, for XML errors, where the parse stopped, so users can fix the file.

Today loadStoredPublish returns an empty optional whenever readXmlDocument reports a problem. That throws away the reason, so PublishJob::run can only say that the settings file could not be read. readXmlDocument is changing to return an XmlReadResult, which carries the error_code and, for pugixml statuses, the byte offset, along with a message() for display. I want loadStoredPublish to return that result and fill a StoredPublish passed by reference. An optional cannot carry why it is empty, and a variant or expected type would be heavier than this codebase's error-code style. Marking it [[nodiscard]] keeps callers from ignoring the problem.

PublishJob::run then appends the message in parentheses. PublishOptions::Merge also calls readXmlDocument, so it needs to take problem.error. Any other callers of loadStoredPublish or readXmlDocument still need a look. The test should pin down the exact reason text for three cases: a missing file, a tag mismatch with its byte, and a file with no document element.